The in-game map editor edits fields behind the map's back. Painting, placing objects and marking fields solid all write straight into a field, so the map never learns that a field changed and cannot react to edits. The editor's own settings (on/off, mode, layer, selected ground and object, brush size) and its cursor are also loose public members that tests and the HUD reach into one by one. I want every edit to go through the map, so it sees each real change. I also want the editor's choices readable and settable as one value, and the cursor readable, without exposing internals. Key handling, timing and results must stay as they are.

Today `Editor` keeps the `GameData` pointer it was built with, a heap-allocated `sf::Sprite` behind a `unique_ptr` for the cursor, and six public members: `active`, `underLayer`, `mode`, `selectedGround`, `selectedObject` and `brushSize`. `mode` is a plain unscoped `EditorMode`. In `act` it takes a `Field&` from `map.at(column, row)` before the switch. Painting calls `setGround` on each brushed field. Placing copies the looked-up `ObjectType` over `*field.object`. Marking solid assigns `field.solid`. None of these paths tells the map anything.

That is the core problem. The map is the owner of the fields. It is getting operations that take a column and row and record a before-value: `paintGround`, `setObject` and `setSolid` each capture `FieldValues` and call `changed` only when something really differs. So the editor should stop mutating fields and call those. This also lets the editor drop its `content` pointer, because the map now resolves object ids against its own store. One thing to keep in mind is that the map's store comes from `attachContent`, not from the editor's constructor. If the two ever differ, the object lookup now follows the map. That is probably the right owner anyway.

For the settings, I group them into one choices struct held as `state` and expose it through an accessor and a setter, plus `active()` and `cursor()`. The tests already reach into the members directly. A single value suits both the HUD and a test helper that flips one member through a pointer-to-member. I keep the cursor sprite by value. The `unique_ptr` bought nothing, and the constructor then only needs the texture from `content`, which it still gets as a parameter. I also make `EditorMode` an `enum class`. With all three cases named in the switch, the `default: break` can go, and the compiler can warn if a mode is ever added without handling.

The edge cases should behave as before. The brush still returns early when `brushSize` is outside `MinBrushSize..MaxBrushSize`, and it still checks `FieldMap::onMap` per offset, because column and row are tested apart. For objects, LShift still means id 0, and a definition that was not loaded leaves the field untouched, since `setObject` returns false without touching anything. The old null check on `field.object` goes away because the map now owns that storage. `setSolid` with an unchanged value becomes a no-op, and the map records nothing. In `readKeys` the step lambda takes an `int&`, so I bind local references to `state.selectedObject` and `state.brushSize` and keep the call sites short. The shared-clock behaviour is unchanged.

Other code has to follow. The editor header needs the new struct, the accessors and the scoped enum, and its comment should stop naming the clocks as if they were public. The tests switch from `editor.active` and `editor.cursor->` to the accessors, and from bare `PaintGround` to `EditorMode::PaintGround`. Anything else that reads the old members, likely the HUD, still needs a look.

Tests should pin that toggling still needs more than `EditorKeyDelayMs` whole milliseconds and keeps the choices. An inactive editor should ignore keys and mouse and leave the cursor at the origin. The frame that switches the editor on should already act. Placing an unloaded object should leave the field alone. Marking solid and unmarking with LShift should both work. Painting near the edge should only touch on-map fields. Ideally one test also checks that an edit producing no real change leaves the map's change record alone.